Every task a plug-in adds through the tasks service, and every call into a plug-in made through the call gate, costs more heap allocations than it needs. Adding a task allocates a separate shared block for what its run and finished callbacks call, on top of the task itself. Each gated call also inserts into and erases from a hash map of in-flight threads. These paths run on every task and every callback, so they should stop allocating in steady state. Behaviour must stay the same: re-entrant calls, close waiting for the right threads, and optional finished callbacks.

Today `addTask` builds a `TaskCalls` with `std::make_shared`, holding the gate, the service caller and the run and optional finished targets. It then creates a run lambda and, if there is a finished operation, a finish lambda, each capturing that `shared_ptr`. It passes both lambdas to `AddedTasks::make`, which does one `make_shared<Tracked>`. That is two allocations per task before the callbacks' own storage is counted. Separately, `CallGate::call` does `++m_inFlight[thread]` on an `unordered_map<std::thread::id, int>` and erases the key when the count drops to zero. That means a node allocation and a free on nearly every call.

For the task, I want the calls to live inside the task object. `Tracked` gets a `TaskCalls m_calls` member, and `make` takes the `TaskCalls` by rvalue, so the one `make_shared<Tracked>` covers the calls, the task and the entry's removal. The callbacks then need only a plain pointer to `m_calls`, which fits in a `std::function`'s small buffer. I move the two lambda bodies into static helpers, `callingRun` and `callingFinish`, which take the calls by reference and capture their address. I call them in `Tracked`'s member-initialiser list, before `m_calls` is constructed. That works because they only take the address and never read through it there. Whether there is a finished callback must be decided from the incoming `calls.finished`, not from the member, because the member is still empty at that point. A shared block would also work and is what exists now. Keeping it gains nothing, since the task already has to outlive any use of its callbacks.

That last point is the lifetime I rely on. The callbacks hold a raw pointer into the task, so they are only sound if the engine calls them while it holds the task. A callback it moves or copies out must also keep the task alive. I believe that is how the engine works, but I still need to look at where it invokes or hands off `RunCallback` and `FinishedCallback`, especially the finished callback, which may block and run off the engine's thread. I will write this assumption in a comment on the constructor.

For the gate, I am replacing the map with a `std::vector<std::thread::id>` that holds one entry per call in flight. A re-entrant call on the same thread pushes a second entry. On leave, I find any one entry for the thread, overwrite it with the back element and pop. Order does not matter, and the vector keeps its capacity, so steady-state calls stop allocating. `close` used to get distinct threads from the map keys. Now it must deduplicate while building its list, still skipping threads that `givenUp` reports. Linear scans are fine because the number of concurrent calls is small. I need `<algorithm>` for `std::find`.

The call bodies themselves stay the same: the same JSON text, the same `runSucceeded` check, and the same gate and caller. `addTask` just fills a local `TaskCalls` and moves it into `make`. The doc comment on `TaskCalls` should now say it is held by the task rather than shared by both callbacks.

Tests should cover several cases. A task with and without a finished operation should run, and the finished callback should fire only when one was given. The finished callback should still work after the task has left the added list. Re-entrant gated calls on one thread should all enter, and after they all leave, `close` should not wait on that thread. `close` should wait once for a thread with several calls in flight, and should skip threads that `givenUp` reports. If practical, a counting-allocator test could pin down that repeated gated calls do not allocate once the vector has grown.